The converter reads only ringtone text today: RTTTL or Composer notation, from files or standard input. Handing it a MIDI file gets it treated as text, which is useless. People who have a tune as a MIDI file want the converter to take the melody of one of its lines as a ringtone, the same way the window already imports one. This should work for files ending in ".mid" or ".midi", for `--from midi`, and for standard input. `--track` should pick the line. Unreadable inputs and broken MIDI files should be reported with the input's name, like other input problems.

Right now `CInputReader::Read` sets up a `RingTone` whose source is the argument and reads text line by line. For "-" it uses standard input and for anything else a file. `ReadLines` has its own loop that calls `::read` into a vector of `ChunkSize` bytes, retries on `EINTR`, keeps the errno and returns `Unreadable` on any other failure, and feeds each piece to the line splitter until end of file. Nothing in this path understands MIDI. A MIDI file is just bytes that get split into lines and parsed as ringtone text.

I'll branch at the top of `Read`: when the argument is to be read as MIDI, it goes down a separate path that yields exactly one ringtone. Standard input needs the raw bytes, and I don't want a second copy of the chunk loop. So I'll lift that loop out into a free helper. It hands each `string_view` to a callback, returns 0 at end of file, and returns the errno of a failed read. `ReadLines` then feeds its splitter through that helper and still returns `Unreadable` when the helper reports an error. The MIDI path uses the same helper to append standard input into a string and passes the string to `CMidiFile::Read` with an empty name, since there is no file.

For a named file, `CMidiFile::Load` already takes a path. I still open the path myself first, with `O_RDONLY | O_CLOEXEC`, and close it right away. That way a missing or unreadable file gets the same "cannot read PATH: reason" wording as any other input instead of whatever `Load` would say. Opening twice is a small cost for consistent messages. Reading the bytes myself and always going through `Read` would lose the name that `Load` takes from the path, probably the file's stem. Parse errors from the file, and errors from `Rtttl(m_iTrack)`, are prefixed with the input's name, which is "standard input" for "-".

Edge cases. Standard input is never "unopenable", so for "-" the only failure before parsing is a failed read, reported as "cannot read standard input: …". Empty or truncated input reaches `CMidiFile::Read` as-is, and its error is the one reported. A track number of 0 means the default line, and I expect `Rtttl` to report a track number that is out of range. The resulting `RingTone` gets `sFileName` only for named files, taken from the path's file name, so output naming with `-o` keeps working. For "-" it stays empty. The handler is called once, with the melody's RTTTL text.

The rest has to follow. The header needs the new members and declarations, including the `m_iTrack` member and the check that decides MIDI-ness from `--from midi` or the extension. `<functional>` and `<string_view>` come in for the helper. The program's options gain `--from midi`, `--track` and `--list-tracks`, and the help footer has to describe MIDI input. I still need to look at how the options reach the reader.

Tests should pin down several things: a ".mid" file converted to RTTTL text, the same bytes through standard input with `--from midi`, the "cannot read" message for a missing path, a malformed MIDI file reported as "name: error" with status 2, `--track` choosing a different line, and the ordinary text inputs behaving exactly as before, including their read-error path.